The parameter stage builds a statement record with one slot per parameter kind, but it never reads the statement text. Every slot is left as the "absent" marker, and nothing is ever returned for an IF's THEN part. Handlers read records by position, so no instruction gets real operands. DIM and PUBLIC declare nothing, and wrong parameter counts or bad constants go unreported. Each statement's parameters should be parsed according to its instruction-table kinds, with the existing error messages. An IF/CASE should hand its THEN text back so the following statements compile.

Today parseParameters counts the commas in the entry's kind list, adds one, and reserves that many words plus a header. It begins the record, writes kAbsentMarker into every slot, closes the record and returns nullopt. The input text, keyword position and parenFollows flag are never looked at. Every instruction therefore looks as if all of its parameters were omitted, and callers never receive THEN text.

The kind list holds numeric codes, not just a count, so I need to read the codes themselves. Each code decides how its slot is filled. Constants become integers. Expressions and variables become operand words from the expression compiler. Names and texts are stored inline and can lengthen the record. The FOR clause takes four words. Handlers depend on this layout, so I will write it down in the header as an enum of kinds. The flag bit for "()" in an expression slot and the two NEXT slot values go there as well.

Parameters are taken from the text in three different ways, which a single tokenizer cannot cover. Keyword-like words and quoted names use a delimiter split. Expressions need a comma split that counts parenthesis depth, so the commas inside f(a,b) do not end the parameter. Conditions, FOR clauses and declaration lists take the rest of the line. I will put all three on one cursor over the text cut at the first CR or LF. A three-way result lets a kind stop the walk on an error or end it early. When the whole walk completes, one last token check reports "Too many parameters". Stored text can grow the record, so I reserve some extra words and ensure room again before each store.

There are edge cases to keep. A leading '(' is skipped only on the first comma split and only when no parenthesis follows the keyword. A doubled quote means an empty name. FOR without '=' or without " TO " reports a missing parameter, and a missing STEP stores 0. An absent optional constant fills the rest of the record with the marker and ends the walk. END defaults to 4 and accepts 0 and 3 through 8; an unparsable word becomes 10 and is reported. NEXT accepts only the scan value. In a condition, the ELSE is turned into statement separators, CASE ELSE stores 0, and SELECT must be followed by CASE. A DIM item may have one dimension, sized from 1 to kVariableLocations, and '=' is refused. A SUB name longer than the limit is reported, and so is any argument after it. A constant parameter must not name a variable and must be a whole number; out-of-range values clamp to the 32-bit minimum.

Several other pieces come along. The header gains evaluateConstantInteger, because constant parameters elsewhere want the same check. Raw-text kinds call substituteAliases, so the alias functions need real bodies instead of stubs. runPass1 probably has to start the constant tables before anything is parsed. Because many more expressions are now compiled, the expression area should report its size error only once.

Tests should pin down several things. One is the record words for a FOR with and without STEP. Others are a comma split with nested parentheses, an IF whose THEN/ELSE text comes back with separators, and an optional constant that is left out. The too-few and too-many messages should be checked, as should a non-integer constant, a DIM of size 0, and a second dimension.